Replacing an existing output file does not keep what the old file had on disk. The new file goes in with the writer's default owner and group. Its permissions come out wrong: a read-only file comes back writable when written as root, and set-user-id, set-group-id and sticky bits are lost. Someone who overwrites an export they had made private, executable or read-only finds its status quietly changed. Replacing a file should keep the old file's mode bits exactly. It should also keep its owner and group where the process is allowed to give them, and a set-id bit should stay only alongside the owner or group it belongs to.

Today writeReplacing hands the path to a QSaveFile, refuses the in-place fallback, writes the content, and commits. The temporary file beside the destination is created fresh. Whatever status it ends up with comes from Qt and the process, not from the file it replaces. Qt does copy permissions, but only the ones it has names for, so the set-id and sticky bits are left out. It also treats the owner's write permission as present when root may write, and that is how a read-only file turns writable.

I'll read the old file's status with stat before the QSaveFile opens. Going through stat, not lstat, follows a symbolic link to its target, which is what gets replaced. I keep only uid, gid and the low 07777 mode bits, and only when the target is a regular file. A new name or anything else gives nothing, and the file keeps the usual defaults, including a group inherited from a set-group-id folder. I apply the saved status on the open handle with fchown and fchmod after the content is written and before the commit. It has to come after the content because writing clears set-id bits. Working on the descriptor rather than the path avoids touching anything else at that name.

Ownership is best effort. I try owner and group together, then the group alone, and if both fail the file keeps what it was made with. That is not a failure, since only root can give away ownership and only a member can give a group. I then fstat again and drop S_ISUID if the owner differs, and S_ISGID if the group differs. The system would clear those bits for such a writer anyway, and carrying them onto a file with a different owner would be wrong. fchmod runs only when the mode actually differs. A failing fstat or fchmod cancels the write and returns the error, so the old file stays as it was. All of this sits under Q_OS_UNIX.

The header comment of writeReplacing should describe the kept status. Tests should go row by row: plain, read-only, private, executable, group-writable, set-uid, set-gid and sticky modes; another group; another owner where root; set-group-id folders; and new names. Rows the process cannot set up should be skipped.